The MCA link tracks acquisition state as a bare integer: 0 for idle, 1 for counting, 2 for a stop requested. Readers have to remember what each number means, and nothing stops an invalid value from being stored. Spectrum replies also write straight into the station's spectrum buffers while they are being parsed. The state should be a named, typed value that every user compares against by name. Parsing a spectrum reply should be separate from storing it, so the acquisition logic can take its readings from the station's buffers in one defined place.

In McaLink, begin() copies a command's acquisitionStateOnBuild straight into link.acquisitionState. finish() sets literal 0 and 1 for the status, start and stop replies: counting status gives 1, a start error or busy gives 0, an accepted start gives 1, and a stop gives 0. The sequence code compares the state against 0 and 2. I am replacing these numbers with an AcquisitionState enum (Idle, Counting, StopRequested). Each assignment in finish() then names the state it means, which also makes it easy to grep for who sets StopRequested.

The command table probably still holds acquisitionStateOnBuild as a plain number. Changing every table entry could be a separate step, so for now I convert it explicitly with AcquisitionState(...) in begin(). Someone still needs to check that the table never holds a value outside the enum's range. An explicit cast does not validate the value.

For spectra, parseSpectrumReply currently takes station_.spectra and fills it as it parses. I am making the parse pure: it returns a SpectrumParse. A separate applySpectrumReply then writes that result into station_.spectra, but only after the reply has matched. This lets the new Acquisition class read the buffers (takeReading) knowing exactly when they were written. It also removes the case where a non-matching reply could touch the buffers. The error message box still shows when s.error is not empty, so a matched reply that carries an error still reaches applySpectrumReply before the message appears. I need to check that this matches the old behaviour.

Other code has to change with this: the LinkState field type, the sequence comparisons, and the tests, which should compare against AcquisitionState::Idle instead of 0. Tests should pin down that a busy or error start reply leaves the state Idle, that an accepted start gives Counting, that a stop gives Idle, and that a rejected spectrum reply leaves the buffers untouched.